When the open document is a Tiled map such as "town.tmx", rendering a lit map and choosing Save should suggest "town-lit.vorl". The lit map is a project, so it should be offered as one and the TMX file beside it should stay untouched. Today the suggested name is "town.tmx-lit".

Today `litName` only knows the ".vorl" extension. For "level.vorl" it puts "-lit" in front of the extension. For any other name it appends "-lit" to the end, so "town.tmx" becomes "town.tmx-lit". That name has no project extension, even though the rendered lit map is a vorl project (its source kind is "vorl"). I want to strip ".vorl", ".tmx" or ".tmj", whichever the name ends with, and always add "-lit.vorl". A name with no known extension still just gets "-lit", and an empty project still returns nothing. The size check is strictly greater, so a name that is only ".tmx" falls through and gets a plain "-lit" suffix.

A test should open a TMX map, render it, and choose Save. It should check that the save dialog's initial path is "town-lit.vorl" and that its filter is "Map files:vorl;". It should also check that the saved file loads as a project and that the TMX file is byte-for-byte unchanged.